The MPEG audio reader memory-maps the file it plays. If that file shrinks while a stream is open, for example because it is copied over or rewritten in place, touching the vanished pages can kill the whole process with a bus error. The other readers simply end the stream early in that case. The MPEG reader should behave the same way: a file that shrinks under it ends the stream early, with no crash. Opening a FIFO or device path should also fail promptly instead of hanging. Frame finding, seeking, length counting and decoded output must not change for ordinary files.

Today MpegAudioStream holds a FileMapping and a MappedView. mapView maps the range from viewStart_ for viewLength_ bytes, and data_ points at the first payload byte inside it. window hands out pointers straight into the mapping whenever the requested bytes lie below payloadEnd_. When a request runs past payloadEnd_, window copies the part that exists into tail_ and pads the rest with zeros. The bound on every access is a number fixed at open time. If the file is later truncated, the pages behind those pointers stop being backed, and the next read from them faults. No check inside the stream can catch that, so as long as the data comes from a mapping this stays fragile.

I want to stop mapping entirely and read through positional reads into a buffer that the stream owns. That means a small window type over the file, covering the range from payloadOffset to payloadOffset plus payloadEnd. Its bytes(offset, wanted) call returns whatever could actually be read, which may be fewer bytes than asked for. window then keeps its existing zero-padding path and simply feeds it the short result. That one path covers both the normal end of the payload and a file that shrank, and a short read turns into the early end the other readers already give. mapView, releaseView, data_, viewStart_ and viewLength_ all go away, and fail only needs to detach the window. SONDREL_ERR_VIEW may end up unused after this, and that still needs a look.

Underneath, InputFile needs a const readAt(offset, …) that does not move the shared position, and read becomes a thin wrapper over it. While I'm in open, it should open with O_NONBLOCK so that a FIFO doesn't block waiting for a writer. It should reject anything that is not a regular file with code 3, and then clear O_NONBLOCK again on a regular file. A non-regular file has no length, so sizing the payload means nothing there anyway.

mpegSearchStart used to see the whole payload, because it was mapped. Now it only gets a head buffer of the first bytes (72 or more), so it needs the true payloadSize as well. An ID3v2 tag can be larger than the head, so start plus tag has to be clamped to payloadSize rather than to head.size(). The result as a whole should never exceed payloadSize. I'll keep an inline overload taking a single span for callers that hold the payload whole in memory, so their behaviour is unchanged. findFrameSync leaves this header. Any remaining callers still need a look.

payloadEnd_ is still computed at open, with a trailing 128-byte ID3v1 tag excluded, and now it only describes what was there at open. I'm also adding seekFirst_, which BeginDecode sets so that the next Decode seeks wherever it starts. With a fresh read buffer and a fresh decoder, I'd rather re-synchronise through the seek index than assume the decoder state carries over. The seek index of up to 1024 entries and the way Decode cuts output into ranges stay as they are.

Tests should pin down several things. Truncating a file mid-decode has to end the stream early without crashing, and the frames delivered before the cut must still be correct. The output for an untouched file must match the output before the change. mpegSearchStart must skip an ID3v2 tag larger than the head without going past payloadSize, and must return payloadSize when the tag claims more than the payload holds. A RIFF-wrapped payload must still start after its headers. Opening a FIFO has to return 3 at once instead of blocking.